The update-check fuzzer parses the server's reply on the fuzzer's own thread, which has a large default stack. If the parse ever gets past its nesting limit, deep nesting from a small input never overflows that stack, so the fuzzer cannot see the problem. I want the fuzzer to run the parse so that getting past the nesting limit crashes visibly, while legitimately nested replies still parse normally.

Right now the harness builds a MemoryBlock from the raw bytes and calls UpdateThread::parseVersionList directly on the calling thread. That thread's stack is large enough that an input of a few kilobytes, which can nest hundreds of levels, probably never exhausts it. A regression in the nesting limit would go unnoticed. The fix is to shrink the stack the parse runs on. The parse allows 16 levels, which need roughly 20 kB, so a 128 kB stack leaves comfortable headroom for legitimate input and still overflows well before hundreds of levels. The sanitizer then reports the overflow as a crash.

I'll use a small juce::Thread subclass in an anonymous namespace. Its constructor takes the reply and sets the stack size, and run() stores the parse result. parse() starts the thread, waits indefinitely for it to exit and moves the result out. The thread holds a const reference to the reply, so the MemoryBlock has to be a named local that outlives the thread. Waiting with -1 makes sure the thread has finished before the result is read and before the block goes away. Everything after the parse, the null check and the version comparisons, stays the same. I'll also extend the header comment to explain the stack choice so nobody enlarges it later and hides the check again.